The startup tests on the shared X11 display fail intermittently. One case's program window can still be managed when the next case starts, and a late window manager then moves or alters the new window. Each case should begin with no leftover managed windows.

Right now tst_Startup runs its cases back to back. Nothing waits for the window manager to let go of the previous program's window. Killing a program with SIGKILL in startAfterKillWorks ends the process, but the window manager may still list its window in _NET_CLIENT_LIST for a while. The X server can hand that window id to the next program's window. A late window manager then moves the new window to where the old one stood and takes its state away, so tests of centring or topmost state fail on a loaded machine.

I'll add an init() slot that calls waitUntilNoWindowIsManaged(), so every case waits for an empty client list before it starts. I'll also call it explicitly in startAfterKillWorks between the killed program and the next start, because that start happens inside one case, where init() does not help. A cleanup() that calls releaseAllButtons() keeps a stuck button from leaking into the next case. The wait returns false and warns with the leftover ids on timeout instead of failing outright, so a stray window shows up in the log. A flaky run should then turn into a clear message.